During the exFAT complete search, nothing appears in the result tree until the whole device has been scanned. The block walker does see every complete file entry set as it reads sectors, but it only counts them into directory blocks and books name-based type hints. For large devices the user watches an empty tree for a long time. The wish is for each complete entry set to appear at once, with its name, attributes, timestamps, size and first cluster, under a provisional exFAT tree while the scan runs. Once the builder stops accepting entries, they should stop being made.

Today `ExFatBlockWalker` assembles each file entry set as it walks: it reads the file entry, takes the secondary count and attributes, and takes the stream extension's flags, first cluster and data length. It collects the name units only when a hint list is set. `CompleteSet` uses the set to tighten the block's cluster bounds and books hints, then resets `m_set`. All of the set's content is thrown away. The create, modify and access timestamps are never read, and neither is the stream's name length byte. A caller that wants to show entries during the scan has nothing to receive them from.

The clean place to expose sets is the walker, because it already knows when a set is complete and valid. The searcher would otherwise have to parse entries a second time. I will let the caller install a callback, a sink of type `std::function` taking an `ExFatEntrySet`, and call it from `CompleteSet` just before the reset. A dedicated helper, `HandOnSet`, copies the fields into an `ExFatEntrySet`. In that copy, in-use and no-FAT-chain become 0/1 bytes, and the name is given both as UTF-16 units and as UTF-8 clipped to `kExFatMaxNameBytes`, with '_' replacing bad units. A callback keeps the walker free of any tree-building code. When no sink is set, the walker behaves as it does now.

Supporting this means reading the three timestamps at offsets 8, 12 and 16 of the file entry, and the name length at offset 3 of the stream entry. I will give these offsets named constants beside the existing ones. Name units are gathered only when hints are wanted, so that condition must also become true when a sink is present. Otherwise a sink with no hint list would get empty names. The stored name may hold more units than the stream claims, and the stream may claim zero. I take the first `nameLength` units when it is non-zero and the whole collected string otherwise. If the stream claims more units than were collected, `substr` simply clips to what exists. The hint path keeps its own handling.

Elsewhere, the complete search installs the sink only when a builder exists. It removes the sink once the builder refuses a set, and again at `EndSearch`. The quick search's `ExFatTimeToFileTime` leaves its anonymous namespace and is declared in the header so the timestamps can be converted outside that file. The boot-candidate code in `EndSearch` is being factored into a function that takes its FAT-start test as a parameter, probably so candidates can also be built while the scan runs.

Tests should cover several cases. A walker given a single valid set must deliver exactly one set with the right times, attributes, length, cluster, no-chain flag and name. The name must be truncated to the stream's name length when extra units follow. Deleted sets must arrive with in-use 0. A set with no sink installed must give the same blocks as before. A sink must receive names even when no hint list is set.